In the indexed draw path of the geometry stage, every transformed vertex goes through the general view-volume test. That test works for any w. When the matrix shape is not general, each vertex comes out with w = 1.0, so the general test does more work than it needs on a hot path. I want a cheaper inside test for that case. It must agree exactly with the outcode for every coordinate, including the extremes near INT32_MIN and INT32_MAX.

In draw_indexed_template, project_three calls inside_view(c.x, c.y, c.z, c.w) for each of the three vertices whatever the matrix shape is. For the non-general shapes w is 1.0, so the inside condition reduces to -kOne ≤ c ≤ kOne on each axis. In unsigned arithmetic that is one compare per axis: add kOne to the coordinate as uint32_t and check that the result is ≤ 2·kOne. A coordinate below -1.0 wraps around to a large value and fails the check. I'll put this next to inside_view in the header as inside_view_w_one. It combines the three axes with & rather than &&, which keeps it branch-free like the loop's own accumulation. In the loop I'll pick between the two tests with if constexpr on the shape, so the general path stays as it is.

The risk is a mismatch at the boundaries or on overflow: exactly ±kOne, the values one past them, and values near INT32_MAX where the signed add would overflow. The test should build ClipVertex with w = kOne, draw coordinates from those edge values, from a range around ±2·kOne, and from the full int32 range, and assert that the result equals clip_outcode(v) == 0. That ties the fast test directly to the existing outcode definition.